Redaction rectangles passed from Python to redact_pages_bytes, redact_pages or redact_rects are accepted without any check on their coordinates. A rectangle with a NaN coordinate lies nowhere on the page, so it meets no glyph. The call then succeeds and leaves content unredacted that the caller meant to remove. Such rectangles should be refused up front with a ValueError that names the page and shows the rectangle's coordinates the way Python prints floats. Infinite coordinates are still meaningful, as "reach to the edge", and should keep working.

Today the three binding entry points pass the Python-supplied PageRectsMap or RedactRects straight on. document_redact_pages_bytes and document_redact_pages hand them to redacted_image_without_gil. document_redact_rects checks only that page_index is in range and then calls redact_pages_content. Nothing looks at the floats themselves. A NaN anywhere in a rectangle makes every comparison against glyph boxes false, so the rectangle covers nothing. The caller gets back a "redacted" document with the text still there. For redaction, that silent success is the worst outcome.

I will validate in the binding layer, before the interpreter lock is released and before any page work starts. A std::invalid_argument thrown there reaches Python as ValueError through pybind11's usual translation. Checking here rather than deep in the engine means the error names the page and appears before any worker threads are running. In document_redact_rects the check goes after the page-range test, so an out-of-range page still gets its existing runtime_error. For the multi-page paths I check the whole map up front. A bad rectangle on any page therefore stops the call, including one on a page outside the document, which the engine would otherwise skip.

Infinity is different. It is a reasonable way to say "to the page edge", so I will not reject it here. The engine's conversion into user space is being taught to clamp coordinates to the largest floats. That clamping avoids inf − inf producing NaN, and it also zeroes the rounding residue in quarter-turn page matrices so a huge coordinate doesn't bleed across the other axis. My check therefore only looks for NaN in each of the four coordinates and lets infinities through. The header comment should say that a NaN rectangle raises ValueError naming its page before any work.

The message should read naturally to a Python user. I will format each coordinate with std::to_chars, which gives the shortest round-trip text, such as 300.5 or inf. I handle NaN explicitly and print it as "nan" rather than depend on to_chars' spelling of it. The message reads "page N: redaction rectangle (a, b, c, d) has a NaN coordinate".

Tests should show that NaN in any one of the four positions raises ValueError from all three methods. The message should carry the page index and the formatted coordinates, and no output file should be written. Rectangles reaching to infinity should still be accepted and redact. The engine-level test of clamping on rotated and cropped pages covers the user-space arithmetic. The exercise driver adds an infinite rectangle on one page so that path also runs through the multi-page code.